When consecutive placed segments of the same track play at different speeds, they are currently fed to one time stretcher. Rubber Band follows such abrupt speed changes only roughly, so the rendered sound drifts ahead of the map, by a few percent for short alternating sections. Each change of speed should start a new stretcher so that sound stays aligned with the map.

Today `readsOn` decides whether `next` carries on the sound of `previous` on the same stretcher. It only checks `sameTrack`, then accepts either an immediate continuation or a silent gap whose source and target durations satisfy `withinStretch`, which accepts any ratio between the stretcher's bounds. So a section at x3 followed by one at x1 shares a stretcher, and Rubber Band's rough tracking of the sudden ratio change puts the audio ahead of the map: about 1.7% for alternating 100 ms sections and 7.5% for 25 ms ones, while each section rendered alone is exact.

I want a speed check: two durations match a segment's speed only if `ratioOf` gives exact ratios for both and their numerators and denominators agree. I require `exact` because a nearest fraction could make different speeds look equal or equal ones look different; anything inexact simply starts a new stretcher, which is the safe direction. Comparing num and den directly probably relies on `ratioOf` returning reduced fractions; that needs a look. I apply the check twice: previous's speed against next's, and a silent gap's speed against next's, replacing `withinStretch` there, since a gap read at another speed is the same abrupt change. Tests should pin that same-speed neighbours still read on, that x3 then x1 splits, and that a gap at a different speed splits.